Models from other CAD systems often show wrong names in the tree. When a STEP file stores its names as 8-bit text in a Windows or ISO code page rather than UTF-8, accented letters come out garbled. When a system gives a product or instance only an identifier, the raw identifier, or no name at all, appears where a name should be. Names should read correctly: UTF-8 where the file is valid UTF-8, otherwise the code page of the user's locale, with a warning and a command-line way to choose another. Nodes without a real name should get a sensible label.

Today `label_name` takes the `TDataStd_Name` attribute and converts it with `ToUTF8CString`. By the time it sees the name, the STEP reader has already decoded the file's bytes under whatever code page OpenCASCADE was set to. So a name written in windows-1250 or similar is lost before we ever see it. The only filtering of meaningless names is in `instance_name`, and it only catches OpenCASCADE's own "=>[...]" form on components. Products, solids, features and top-level shapes take whatever text the file holds, or an empty string.

For the encoding, I set "read.step.codepage" to "iso8859-1" for the duration of the read. That makes each byte arrive as one character, and STEP's escapes are still decoded. A decoder can then look at the raw bytes and decide: UTF-8 if they are valid, otherwise the chosen or locale code page. I generalise the existing `RestoreUnit` into a small `Setting` guard that saves a static's previous value, sets the new one and restores it on exit. It is used for both the unit and the code page, so the process-wide statics are left as they were even if translation throws. One `NameDecoder` is made per read and threaded into `XcafWalker`, `features_of` and `from_document`. That lets it remember whether it had to guess, and the warning goes out once, after `from_document`, through the `warn` callback in `ReadOptions`. `read_model` now takes `ReadOptions` in place of a bare progress function. The options carry the progress callback, the code-page name and the warn callback, so the caller in the application code and `OcctHostOptions` change with it. An unknown code-page name throws `std::invalid_argument` before any file checks. The command line also validates it through `code_page_named`, so a typo fails early.

For identifier-only names, I replace `instance_name` with `given_name`, which returns empty when `is_generated_name` says the text is not a user's name. It applies to every label, not just components. That predicate should cover the "=>[" form the old check caught, and probably the identifiers other systems write. Doing this in one predicate is cleaner than scattering string checks at each call site.

Empty names then get fallbacks that depend on where they sit. A product becomes "Part" or "Assembly" through `product_name`. A single top-level assembly without a name takes the file's stem. Several unnamed top-level shapes under the file root become "Part-1", "Assembly-2" and so on, using one shared counter, so siblings stay distinguishable. Instances, solids and features keep an empty name, since their display presumably already falls back to the product name or "Point"/"Curve". The standalone-feature path under the file root also uses `given_name`.

There is one edge case. `read_brep` calls `features_of` with a null decoder. That is fine only if the loop that dereferences `*names` never runs without a shape tool. With null tools the sub-shape list is probably empty, but I want to confirm that.

Tests should build an assembly with a helper like `write_machine` and then rewrite the STEP text to imitate other systems. One case stores Latin-2 bytes in names. One case stores identifier-only product and instance names. One case stores several unnamed top-level shapes. The tests should pin down the decoded names with and without an explicit code page, that the warning fires only when the decoder guessed, the "Part"/"Assembly" fallbacks and their numbering, and that an unknown code page is rejected.